The SettingKind enumerators are spelled Flag, Count, KeyCode and Position, which breaks the project's k-prefixed naming for enumerators. The bare names also collide in reading with the schema's builder functions of the same names. The enumerators should follow the project convention, and behaviour should stay the same.

Today SettingKind has the enumerators Flag, Count, KeyCode and Position. The schema file also defines constexpr builder functions named Flag, Count, KeyCode and Position. So inside those builders, "SettingKind::Flag" sits next to a function called Flag, and that is easy to misread. PositionVerdict in the explanation code is being renamed to kUsed, kPartlyRead and the rest, so SettingKind should match and get the k prefix as well.

This is a pure rename, so no value or order changes. I rename the enumerators and the default member initializer of kind in SettingDescription. Then I update every use: the builder functions, the check in MenuSelectKeysAreOneRun, the switch in ReadSetting, and the switch and comparison in the explanation code. Other uses may exist elsewhere in the project, so I should search for them. Because the old enumerator names will no longer exist, the compiler will point out any use I miss. No new test is needed, but the existing settings-reading and explanation tests should still pass unchanged.